The PC/SC wrapper integration tests fail against some virtual card profiles. The select-master-file command is hard-coded with P1 = 00, but some profiles only accept a different P1 for that select, so those cards do not answer 9000. The status test also expects SCARD_SPECIFIC in the reported state, which pcsc-lite never sets for a negotiated card. The tests should send a master-file select that the configured profile accepts. They should check the card state the way pcsc-lite actually reports it. The goal is that the suite passes with any supported profile.

Today the tests build every master-file select from a fixed string, kSelectMf = "00 A4 00 0C 02 3F 00". Several assertions depend on that string. The trace check expects CardCommands().back() to be "00A4000C023F00". The PIN test expects the overwriting select, last[4], to be that same compact hex. The log check looks for the literal spaced text after "Apdu -> ". The profile the virtual card loads comes from IAS_VCARD_PROFILE. If that profile's accepted P1 for selecting the MF is not 00, SendOk fails and every test that uses kSelectMf breaks for a reason unrelated to the wrapper.

The profile probably already states which P1 it accepts, under a "selectMf" key whose value is an array of two-digit hex strings. I plan to read the profile with ReadFile and take the first entry with a regex. If the key is missing I fall back to "00", so existing profiles keep their current behaviour. I considered a full JSON parser, but a single anchored regex is enough for a test helper and adds no dependency. I store the result in a namespace-level std::string. kSelectMf stays a const char* pointing at that string's c_str(), so every call site that takes kSelectMf stays as it is. That relies on the string being initialised before kSelectMf in the same translation unit, and declaration order guarantees this.

Because the command text now varies, the expected trace values have to be derived from it. The card's trace writes hex without blanks, so I need a small helper that strips spaces. The trace and PIN-test comparisons then use that stripped form. The log assertion concatenates the spaced text directly. I am also adding an ASSERT_FALSE on CardCommands().empty() before calling back(). With an empty trace, back() is undefined behaviour, and I want a clean failure instead of a crash. The PIN test's other expectations, including the 00A40200 select with the T=1 tail, stay as they are.

The status assertion is a separate problem. pcsc-lite reports a connected, negotiated card with present, powered and negotiable bits, not SCARD_SPECIFIC. The upper half of the state word also counts card events, so an equality check on the whole word would be fragile. I will mask with SCARD_PRESENT | SCARD_POWERED and require both bits. On failure the test should stream the state in hex so a mismatch is readable. I am leaving SCARD_NEGOTIABLE out of the mask. Requiring present and powered states what matters without tying the test to one protocol-negotiation detail.

The remaining edits only reflow long expressions, with no change in meaning. These are the CodeOf calls in the reset, status-change and removed-card tests, the locate-log find and the log regex check in the trace test. Elsewhere the unit test file reorders its includes so the wrapper's own header comes first.

The tests should pin down the following. The select sent and traced is exactly the profile-derived command. The log shows that same command text. After a masked PIN command, the overwriting select matches it. The reported state has both the present and powered bits. A profile without "selectMf" must still produce P1 = 00.